The in-place aspect fix has to work on Windows. Today the scan opens the file by its path, separately from the handle the fix writes through. Windows sharing rules can refuse a second open of a file that is already open for writing. Scanning should be possible on a file the caller already holds open, so the fix can read and write through one handle.

Right now ScanFile only takes a path. It opens the source itself, reports HeaderSite entries to a ScanSink, and returns Completed, SourceOpenFailed, OutOfMemory, SizeUnavailable, ReadFailed or Cancelled. That works on POSIX. But the in-place fix already has the file open for writing, and on Windows a second open for reading may be refused because of the sharing mode. So I am adding an overload that takes an already-open io::File. It scans from that file's present position and never opens the path again. I only forward-declare io::File in the header so the declaration stays light. The path version probably becomes a thin wrapper that opens the file and calls the new overload. It is still worth checking which outcomes the handle version can still return. SourceOpenFailed, at least, should not come from it.

Starting from the present position matters. The caller must position the handle where the scan should begin. Afterwards the handle is left wherever the scan stopped, so the fix has to seek back before it writes. The in-place caller still needs a look to make sure it does this. I am also rewording the comment on HeaderSite::declared: the declared shape follows its own stream's MPEG-1 or MPEG-2 rule. Tests should check that scanning through a handle gives exactly the same sites as scanning by path, and that the in-place fix succeeds on Windows while the file is open for writing.